The simulator protocol tests repeat the same opening lines in several test bodies. Each one builds a simulator with pings turned off, connects one raw client and declares a packet before doing any real work. That noise hides what each test is about and invites small drift between copies. I'd like the tests that share this setup to get it from one place. The one test that runs with pings enabled should stay visibly separate. No test should change what it checks. The same kind of tidy-up is happening in the neighbouring client-side test file.

Right now three of the simulator protocol tests open identically. OpeningReplySessionAndReplyShapes, SeveralClientsShareThePlayerAndGetTheirOwnEvents and HostileClientsAreClosedAloneWithALogLine each build a Simulator with `{"--ping-interval", "0"}` and kName. Each then makes a Raw client on kName and declares a Packet p. The client gets a different name in each test: raw, a or good. The body then works against that client. The fourth test, EveryRequestGetsExactlyOneByteExactReplyWithItsId, is the exception. It uses a ping interval of 0.05 because its whole point is that replies survive interleaved pings.

The cleanest fix is a googletest fixture in the anonymous namespace. It holds the ping-less simulator, one Raw client and the Packet, and I call it SimdProtocol so the quiet tests keep their suite name by becoming TEST_F. Member order matters. The simulator must be declared before the client so it is constructed first and outlives the client. Declaration order gives me exactly that, and default member initializers with braces keep it compact. This matches what is being done to the client-side tests, where a Ready fixture holds a Daemon and a Client.

The pinging test can't use the fixture, because its simulator needs different arguments. Once a fixture class named SimdProtocol exists, a plain TEST under that same suite name would also clash. Googletest refuses to mix TEST and TEST_F within one test suite. So I move it to its own suite, SimdProtocolUnderPings, which also says in the name why it stands apart. I could parameterise the fixture on the ping interval, but that adds machinery for one case. A separate suite name is simpler and documents itself.

In the multi-client test, the old `a` becomes the fixture's `raw`. `b` and `watcher` stay local, since only this test needs them. Every use of `a` has to be renamed, including the EAP open, data and wait_event calls and the final ask after the disconnect. Any I miss would fail to compile, so the compiler catches them. I also keep the order of connection. The fixture's client now connects before the test body runs, which is earlier than b and watcher, just as `a` was constructed first before. Event ordering between clients probably shouldn't depend on that, but keeping the order removes one variable.

In the hostile-clients test, `good` becomes `raw`, and the still_served lambda captures it by reference through `this`, together with p and tid. The lambda lives inside the test body, so the fixture outlives it. One subtlety is that each TEST_F gets a fresh fixture instance. Every test therefore still starts a new simulator and tears it down afterwards, as it did with locals. No state leaks between tests.

No assertions change, so the tests themselves are the check. All four should pass as before, with the same expectations about reply ids, event order, EAP echo bytes and the error after the disconnect. Running with a test filter should show three tests under SimdProtocol and one under SimdProtocolUnderPings. I should confirm that nothing else, such as a CI filter string, names the old SimdProtocol.EveryRequest… identifier.